The view definition source no longer matches the project's clang-format style, and neither do the index code and the view and index tests. Lambda arguments sit at odd continuation indents, some lines run past the column limit, some break where the formatter would not, and there is a stray blank line after the anonymous namespace opens. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want them to come out exactly as the formatter writes them, with no change in behaviour.

I am not touching what the code does in the view definition source. LoadViewDefinition still reads the source text and the kind rows through ForEachDictionaryRow. MakeViewDDL still emits a column comment only when the name is not blank and the comment differs from the loaded one at the same index, or from an empty string past the end of the loaded list. SyncViewHeader still builds a fresh CREATE VIEW or CREATE PUBLIC VIEW head when the lines are blank, and otherwise rewrites the old schema qualifier. What is wrong is layout only. The lambda passed to ForEachDictionaryRow for the definition rows is indented to neither the call's parenthesis nor a plain continuation. The comment ternary in MakeViewDDL is too long for one line. SyncViewHeader's parameter list, its head ternary and the oldQualifier regex construction are wrapped differently from how clang-format with the project's settings would wrap them.

Running the formatter is the obvious fix. Hand-tuning individual lines would just drift again. The goal is that a format pass over these files becomes a no-op, so that later edits carry no whitespace noise. I prefer formatting the whole file over selected hunks, and the same goes for the companion files. In the index loader, the column ternary and the division-areas lambda get rewrapped, the trailing comment after lines.removeLast() is aligned with the next one, and a dangling blank line before the closing brace goes away. The view and index tests get their empty class bodies expanded, their INSTANTIATE_TEST_SUITE_P value lists re-indented, and their over-long statements split.

The things to watch are places where reformatting could quietly change meaning. The oldQualifier pattern is built by concatenating a raw-string lookbehind, the escaped quoted schema and a raw-string dot matcher. Rewrapping must keep those three pieces and the CaseInsensitiveOption argument exactly as they are, so I will check that only line breaks and indentation move. The same applies to the nested ternaries for the head text and for the index column order, where "D" maps to DESC, "A" to ASC and anything else to an empty string. Any mistake in a manual rewrap there would change a mapping. In the tests, the string literals with embedded \r\n and quoted identifiers must survive byte for byte. Splitting a line inside an initializer list is harmless. Splitting inside a literal is not, and clang-format does not do that.

Dropping the blank line right after the anonymous namespace opens is purely cosmetic, and so is expanding `{}` into an opening and closing brace on separate lines for the test fixture classes. Neither affects linkage or the test registrations.

No new test is needed, because behaviour is unchanged. The existing view and index tests are what confirm this: the read-only toggle cases, the source line-breaking cases, the index DDL cases and the division refusal must all still pass with identical expectations. Beyond that, rerunning the formatter over the touched files should produce no further edits. Whether that check should be enforced automatically still needs a look.